An image file with no bytes still goes through a full read before the loader reports it as empty. If that read never answers, an empty file ends up skipped for "no answer" instead of being reported as empty, and it ties up a worker for nothing. Empty files should be recognised as empty without any read, and the stalled-read test should still hold.

The test AReadWithoutAnswerSkipsItsImageAndTheRunGoesOn builds 30 MemoryFile objects per case and sets neverAnswers on every index listed in test.stuck. For each such index it expects the image's make to be "(skipped)" and a notice of path plus describe(SkipReason::noAnswer). Once the loader decides a zero-byte file is empty without reading it, a stuck flag on an empty file never takes effect. The file gets reported as empty, and the expected "(skipped)" entry and noAnswer notice would never appear.

I am making the expectation depend on whether the file can actually stall: neverAnswers becomes true only if file.bytes is non-empty and the index is in stuck, and a short comment says why. That keeps expected.makes and expected.notices in step with what the loader does, and I don't have to track which batch paths are empty. I am also changing the four-worker case from {1, 2, 3, 4, 5} to {0, 1, 2, 4, 5}, so the stalled set covers the first index and drops index 3, probably one of the empty files. The loader-side change lives elsewhere and still needs checking: the empty check must run before any read is issued.